Random forest training offers no way to limit how large trees grow. Every tree splits until the engine's own depth ceiling. Users want scikit-learn-style control through keyword arguments to `RandomForest(...)`: `max_depth`, `min_samples_split` and `min_samples_leaf`. These would curb overfitting, memory use and training time, and the defaults would behave as today.

Today FitParams carries trees, tries, threads and tree_range, but nothing that bounds growth. grow_one always hands kMaxDepth, which the docs give as 512, to new_rec. I'm adding three fields to FitParams: an optional max_depth, where absent means only the engine limit, plus min_samples_split defaulting to 2 and min_samples_leaf defaulting to 1. Those defaults are the unconstrained cases, so existing callers keep their trees. A max_depth of 0 has no sensible meaning with the root at depth 0, so I'll reject it, along with a split minimum below 2 and a leaf minimum below 1. Making max_depth optional, rather than using 0 as a sentinel, keeps the Python side natural: None means no limit.

The fields also have to flow onward. max_depth goes into TrainParams, and grow_one clamps it to kMaxDepth. The sample limits go to the frames. All three belong in training_fingerprint so that partial forests grown with different limits cannot merge. The Python signature and docstring need to change too. The tests should route each tree's bag through its nodes and check that no leaf exceeds max_depth, that no split node has fewer rows than min_samples_split, and that no child has fewer than min_samples_leaf.